The watching tests only cover a spectator at a table where no real player is connected. There is no end-to-end check of the case that matters most with spectators allowed: a player is logged in and seated, and a second client starts from that player's spectator line and joins in the middle of the first hand. I want a test showing that this client is seated around the player, restored to the hand in play, shows the player's name, follows the hand to its end in agreement with the server, and is not sent away.

The fixture's start-up creates the server, listens and then immediately builds the `LaunchSettings` and connects the client, all in one function. A test that needs a player on the table first cannot get between the listen and the connect. So I'll split the client part into its own `Connect(port, watched, scale)`. The old start-up calls it, so the existing tests keep their path, and a new test can open the server itself, log a player in and call `Connect` later.

The player doesn't need to be a full client. A bare `QTcpSocket` that sends one `CMD_LOGIN` frame with the name "bob" is enough. After that it stays silent and the table plays for it. I'll advance the virtual clock until the rows hold at least nine discards, so the spectator really comes in mid-hand. Then I record the size of `Sent()` at that moment and connect the client watching seat 0.

Following the hand is where the existing helpers go wrong. `Last` scans all of `Sent()` from the end, so it would find the `CMD_HAND_START` the player received before the spectator arrived. `Follow` would then treat the hand as seen from its start, with an extra of 0. But the spectator only got a restore, and its own frames are not among `Sent()`. So `Last` takes a `from` index and searches only frames from there on. `Follow` takes `from` and a `joinedHead`, the wall head the hand began at. I'll compute that in the test from the table model's `Banker()` and `Dice()` with `ComputeWallEnds`. When no start or dice frame appears after `from`, `Follow` falls back to `joinedHead`. If there is none (it defaults to -1), it skips that point as before. With the default arguments the old tests behave as they do now.

The second problem is `sent.back()`. With a real seat 0, the table sends `CMD_ACTION_PROMPT` frames to that player, and the spectator never receives them. A prompt often comes right after a discard or claim, so the last frame would be a prompt and `Follow` would skip the quiet point it should compare. A prompt changes nothing on the table, so I'll step back over trailing prompts and compare against the discard or claim before them. The step-back stops at `from` so it never reaches frames from before the join. The claim collection still walks every new frame, so it is unaffected.

Edge cases: the test plays one hand, so no later `CMD_HAND_START` appears. If one did, it would fall after `from` and be picked up normally, with the hand check `last.hand != dice->hand` still guarding against mixing hands. The server side probably still needs a look: it must hold a new connection until its first frame shows whether it is the player or the watcher. The other files suggest it now does this with a pending map and a separate watcher socket, plus the `allowWatcher` option the test sets.

The test should pin down several things. The snapshot completes, and the server reports `WatcherConnected()`. The player stays at seat 0, and the client's seats are placed around it (`custom[0].seat` is 1 and `custom[2].seat` is 4). The first name label reads "[川] bob". `Follow` runs without failure until `Finished()`, and `ended` stays 0. At the end I abort the player socket to clean up.